The high-quality diffusion path stops once a single error-diffusion pass has picked each pixel's palette index. The adaptive palette is chosen carefully, but the dithered result is never improved afterwards. At the higher effort settings users expect those settings to buy better output, so they should run an extra refinement step over the dithered indices before the 8-bit image is written. The effort the user picks on the command line also has to reach the diffusion choices, because today it is not passed through. Lower efforts, zero strength and other stage combinations should behave exactly as they do now.

Today `DiffuseImage` calls `ChoosePalette`, which builds the palette, possibly a `Ditherer`, and a local `PaletteFacts` holding details such as the entry count and whether a key colour is reserved. That struct is dropped when `ChoosePalette` returns. In phase 2, if a ditherer exists, `ditherer->Run(pixels, observer)` writes the chosen indices over the pixel buffer in place. After that `WriteBmp8InPlace` packs the result with `IndexedImageOf`. Nothing ever looks at the dithered indices again, so there is nowhere to put a refinement pass.

I am adding a `Refiner` from a new refine header. It needs the geometry, the palette, the palette facts, a thread count and the effort settings. Because the facts are built inside `ChoosePalette`, I am making them an out parameter and resetting them at entry with `facts = PaletteFacts{}`, so no stale state survives. The other option was to recompute them in `DiffuseImage`, but that would duplicate the group-size and key logic and could drift out of step. `PaletteOfImages` does not refine, so it passes a throwaway `PaletteFacts` local.

Refinement should run only when it makes sense. I am adding a small `Refines` predicate that requires three things: the stages are `kHighQualityDiffusion`, the strength is above zero so the kernel actually passes errors on, and `EffortOf(input.choices.effort).refinePasses` is greater than zero. The refiner is built only when a ditherer also exists. I build it inside the same try block as palette selection, so an allocation failure while making it becomes `Outcome::NoMemory`, just like the other allocations there.

The refiner needs the original colours and the initial indices at the same time, but the ditherer overwrites the colours in place. So instead of `Run` I call a `RunBeside` variant that writes indices into `refiner->indices()` and leaves the pixels untouched. `refiner->Run(pixels)` then refines against those colours. Finally I copy each row's indices back over the pixel buffer, `g.padded` bytes per row for `g.rows` rows, front to back. That order should be safe because the index rows use the same padded stride as the destination. I still need to confirm that the index buffer really is allocated at that stride. `RunBeside` returns a bool; when it returns false, I probably want to fall back to the plain in-place `Run`. The `else if (ditherer)` branch also covers that case when a refiner was built, because it runs whenever `RunBeside` returns false and a ditherer exists, so the fallback already happens; I still need to check what a false return from `RunBeside` means.

The thread count comes from `ThreadsFor(g, input.threads)`, presumably the same split the ditherer uses. Outside this file, `RunDiffuse` now copies `options.effort` into `input.choices.effort` in the adaptive branch. I still need to check that the options parsing defines `effort`, that `Choices` has the field with a sensible default, and that `EffortOf` and `Ditherer::RunBeside` exist with these signatures.

Tests should pin down several things. With refinement off (low effort, zero strength, or non-high-quality stages), output must be byte-identical to the current in-place path. With refinement on, the output must be a valid 8-bit BMP whose indices stay in palette range and never select the key entry for non-key colours. `PaletteOfImages` must be unaffected. A no-memory result during refiner construction must be reported as `NoMemory`. Images whose row width needs padding are worth including, to check that the row copy respects `g.padded`.